Reading a model's column coefficient matrix can come back with the wrong dimensions, because the column and nonzero counts do not come from the solver's own problem. The matrix arrays should always match the solver's actual column count and element count.

Today GetColMatrix flushes pending changes, then takes the column count from m.Count(Kind::kCol). That is the wrapper's own record bookkeeping, not the solver's. It then finds the nonzero count by calling TARQ_GetCols with null buffers and zero capacity. The local count can probably drift from the solver's problem; Resync, for example, rebuilds the records from the "Cols" and "Rows" attributes. I also still need to check whether the null-buffer size query of TARQ_GetCols is reliable. I would rather ask the problem directly, reading the "Cols" and "Elems" int attributes through TARQ_GetIntAttr. That matches how Resync sizes things and does not depend on a special call shape.

Each query goes through Checked with the same "Fail to get coefficient matrix" message. The second query runs only if the first succeeds, and on any failure the output vectors stay cleared. An empty model should give zero-length arrays. A test should pin down that beg, cnt, idx and val sizes equal the solver's Cols and Elems after adds and deletes.